The JSON reader's object and array parsing repeat the same bookkeeping: the check for an empty container right after the opening bracket, the skip-whitespace-then-comma-or-closer step after each member, and the code that builds the result on each exit path. The string reader also repeats its scan over plain characters in two places. This makes the parser harder to read and easy to change in one spot but not the other. I want the duplication gone while the parser accepts and rejects exactly the same inputs and produces the same values as today.

Right now readObject and readArray follow the same shape. Each bumps past the opening character, calls skipSpace, and returns an empty map or list at once if the closer follows. Otherwise each runs an endless loop. The loop reads one member, which for objects is a quoted key, a colon and a value, and for arrays is a single value. Then it skips whitespace and fails at end of input. On ',' it continues. On anything other than the closer it fails. On the closer it consumes it, sets out and returns true. So out is assigned in two places per function, and the separator logic appears twice with only the closing character changed. readString likewise has two identical while loops that advance over characters that are not a quote, not a backslash and not below 0x20.

Nothing here is broken, so this is about structure. I plan to pull the two shared steps into small helpers that take the closing character. The first handles the "closes immediately" test after the opening bracket: it skips space and, if the closer is next, consumes it and reports true. The second handles the step after each member: it skips space and reports one of three outcomes, another member, closed, or malformed. A three-state result is better than a bool because the caller has to tell a clean close apart from bad input. Each container function then becomes one if block holding a loop that runs while the outcome is "member", followed by a single point where out is assigned. The plain-character scan in readString gets its own helper, called from both places.

Another option is to merge readObject and readArray into one function with a flag for keyed members. That puts an if inside the loop body and makes the object path harder to follow. Sharing only the separator and empty-check logic keeps each function readable and still removes the copies. I also keep the existing readValue, readString and skipSpace calls as they are, and keep the kMaxDepth check and the depth argument passed to readValue unchanged.

I have to check that edge cases behave exactly as before. End of input after a member gave false before, and the member-separator helper must report malformed then, since it only tests the current character after checking m_p < m_end. A trailing comma in an object still fails, because after a ',' the loop again requires an opening quote. In an array, a trailing comma still hands a ']' to readValue, just as today, so the result depends on readValue as before. Empty containers with whitespace inside, such as "[ ]", still take the early path. Each early return false inside the loop leaves out untouched, as it does now.

For readString the helper must stop at exactly the same three conditions, since the code after the first scan tests m_p >= m_end and *m_p < 0x20 and relies on where the scan stopped. The second use, inside the escape-handling loop, appends the run between its start and m_p as before.

Tests should cover the cases above: empty object and array with and without inner whitespace, nested containers, single and multiple members, a missing colon, a non-string key, a missing comma between members, a trailing comma, truncated input after a member and after a comma, and strings with escapes mixed into plain runs. Parsed values and accept/reject results should match what the current code gives on those inputs.